The screenshot tool does not picture the program as users see it. The match console is shot at a hand-made size, the whole screen less a guessed 40-pixel task bar, while the program now places the console its own way. The report previews are shot one report per window at a hand-set size, while the program now shows a family of reports together in one preview that opens at its own size. The documentation images should show the console placed as the program places it and the previews as they really open. Otherwise the pictures mislead readers and drift further from the program with each change.

Today shootConsole opens the example match and calls setGeometry with the primary screen's geometry cut by 40 pixels at the bottom. That is a guess at a task bar, and it does not match what the program does. The console now has PlaceOnScreen. It restores a saved geometry if there is one. If not, it moves and resizes the window to the screen's available area and asks for the maximised state, which runConsole also uses. So the screenshot should call PlaceOnScreen and let the window end up wherever that places it.

This touches shoot. It centres any top-level window that is not full screen on the screen. A maximised console would be moved off its free-area corner and shot in the wrong place. So windows that are maximised must be left alone as well, the same as full-screen ones. PlaceOnScreen reads saved settings beside the database. Here the data directory is a temporary one, so probably nothing has been saved, and the first-time placement is what gets shot. I should still check that the screenshot run really points at a fresh data directory.

The previews have changed in the same way. ReportPreview now takes a vector of reports, an export directory and a parent, and prints every report in the vector as pages of one preview. OpenReportEntry now shows a family such as Graphical View in a single preview. The helper lambda should take a vector by value and pass it through. The basic report becomes a one-element vector. Each entry's whole list goes in by move, not only the front report, because that is what a user sees. The export directory can be an empty string here, since nothing is printed or exported during a screenshot. The manual resize to the screen less 40 pixels also goes, so the dialog opens at whatever size it chooses for itself. The !reports.empty() check must stay ahead of the move, because the constructor reads reports.front().

The header comment that says the console fills the screen less a task bar has to be reworded. Checking these images is a visual job. The placement behaviour itself is a job for a test on an X screen with a window manager. That test should confirm the window ends up maximised with its frame equal to the available geometry and its title bar on screen, and that a geometry the user chose and saved with RememberPlace is restored the next time without the maximised state.